On a busy machine, the idle time we read from the compositor, the X server or the screen saver service comes back late, and late by a different amount each time. Taken as the idle time at the moment we asked, it puts the last input at a slightly different moment on every reading. It looks as though someone keeps touching the keyboard, so an idle period never completes and curfew idling never triggers. The moment of the last input should hold steady across late answers. Real input must still be noticed promptly.

Right now `idleMs` hands the reading from `query` straight back, both on the fast path once `m_kind` is settled and inside the probe loop. Callers compute the last input as their own clock minus that idle time. The sources live in other processes. Each one answers at some moment between my question and its reply, so the idle figure is really "idle as of some unknown instant in that window". When one reply is on time and the next is 400 ms late, the derived last-input moment jumps by roughly the lateness. Downstream this looks like fresh input.

A reading fixes the last input only to a window. The earliest it can be is the time asked minus idle, and the latest is the time answered minus idle. I can keep that window on a monotonic `QElapsedTimer` of my own. Each new reading that overlaps the kept window, within a few milliseconds of slack because the sources count whole milliseconds, narrows the window to the intersection. The idle time is then reported as the time asked minus the moment I settled on. That moment is first taken as the earliest end of the first window.

A reading whose window does not overlap means the last input moved. That is real input, so I start a new window from it and return the raw idle time. This seems better than simply smoothing or clamping the idle value. A smoother would lag behind real input. This approach is exact whenever the answers agree and resets immediately when they don't.

Edge cases come next. The intersection may become empty after narrowing, since slack lets slightly disjoint windows through. In that case I collapse it to the reported moment bounded into the new window. The reported idle must not go negative, so I clamp at zero. A failed query, or a new probe in `idleMs`, clears the known state so that a switch of source never compares moments from two different clocks. WaylandNotify counts idle itself from compositor events, so there is no round trip to correct. That kind should bypass the timing and go straight to `query`. The header needs the new members and the two private helpers.

A test should use a mocked Mutter `GetIdletime` that counts idle at answer time and sleeps 400 ms on every other call. Over several readings, the test's own clock minus the returned idle should stay within a small spread, and 20 ms seems fair. The test should also check that the source chosen is Mutter. Then a `Touch` method resets the mock's last input. The next reading must show idle under a second, and the last-input moment must have moved well past the earlier ones, so that real input is still seen.